The fast players-file reader carries its own copy of the low-level XML byte helpers: the byte-class tables, the UTF-8 and XML-character check, the code-point encoder, and the conversion from checked bytes to text. Other XML scanning in the evaluation code probably needs the same rules, and separate copies can drift apart on subtle points such as the rejected code points or keeping a leading U+FEFF. These rules should live in one shared place that this reader uses, and the reader should accept, decline and decode exactly what it does today.

Right now this reader defines everything in its anonymous namespace. A ByteTables struct, built by a constexpr makeTables into kTables, classifies each byte for UTF-8 (plain char, not allowed, two-, three- or four-byte lead). It marks where plain character data stops ('<', '&', ']', '\r') and where a plain attribute value stops (both quotes, '<', '&', tab, newline, carriage return), and which bytes may start or continue a name. validCharacters walks the bytes with an eight-byte ASCII fast path and rejects bad leads, missing continuations, overlong forms, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. isXmlChar, appendUtf8 and fromCheckedUtf8 finish the set.

None of this is specific to players. It is generic XML byte handling, and keeping it private here means any other fast scanner would have to copy it. That is where rules quietly diverge. The colon being left out of nameStart (because the full parser reports a prefixed name without its prefix) and fromCheckedUtf8 not going through QString::fromUtf8 (which drops a leading U+FEFF) are exactly the kind of details a second copy gets wrong. So I am moving the helpers into a shared header under an XmlBytes namespace and including it here.

Inside this file's anonymous namespace I pull the names in with a using-directive rather than qualifying every call. That leaves the scanning code that uses kTables, validCharacters, isXmlChar, appendUtf8 and fromCheckedUtf8 untouched, so the move can't change behaviour by accident. The alternative of leaving this copy and only adding a shared one for new code would keep the duplication I am trying to remove. The reader-specific limits stay here: kMaxDepth from XmlBounds, kMaxName and kMaxValueText. isSpace also stays local.

A few things need care. The helpers used to have internal linkage. In a header they must be inline or constexpr, or else be defined once in a source file, so the table and functions do not break the one-definition rule across translation units. The using-directive can clash if the shared header ever defines a name this file also defines, isSpace for instance, so that needs a look. The comments explaining the colon rule and the FEFF rule should travel with the code, because they explain why the tables look the way they do. fromCheckedUtf8 still trusts that its input already passed validCharacters, and that precondition should be stated in the header. Whether <cstring> is still needed here once memcpy leaves with validCharacters is worth checking.

Beyond the include, anything else that would benefit from the shared helpers can adopt them later. This step only has to make this reader depend on the shared definitions and drop its private ones.

Tests should pin down that the reader behaves identically. A value starting with U+FEFF keeps it. An encoded surrogate, U+FFFE, an overlong two-byte form, a 0xF5 lead, a lone continuation byte and a sequence cut off at the end of the input are all declined. A raw control byte other than tab, newline or carriage return is declined. A prefixed element name is left to the full parser. A character reference above U+FFFF decodes into a surrogate pair. Long pure-ASCII runs and runs where the first non-ASCII byte sits just past an eight-byte boundary both validate correctly through the fast path.